When a database worker is stopped, anything still queued once the grace period has passed never runs. Each of those requests just ends with "interrupted", so ordinary writes queued behind one slow statement are silently lost. Work is also lost when a script ends the process without closing its Lua state, because nothing stops those workers. Stopping should still end statements that never finish quickly. Every ordinary request queued before the stop should run and reach the database. DB:close() should return false and "interrupted" when some queued request was in fact cut short.

Today `stop(grace)` sets one deadline, `grace` after the stop, for the whole queue. When it passes, the thread stops running requests. The statement it is executing gets interrupted, again every `kInterruptInterval`, because SQLite forgets an interrupt that arrives between statements or during a prepare. Every request still waiting is filled in by `endInterrupted` with SQLITE_INTERRUPT and never runs. That keeps endless statements from holding the caller, but it also throws away harmless inserts. The tests show the cost: they pass a five-minute grace so that 200 file-synced inserts are not dropped. `stop` returns void, so `dbClose` cannot tell the script that anything was lost.

The real need is to tell an endless statement apart from a short one, and the clock cannot do that once the deadline is gone. Counting SQLite virtual-machine steps can. I'll install a progress handler, `checkStepBudget`, that fires every `kStepsPerCheck` (1000) steps. Until a stop's deadline passes it does nothing. After that it counts checks for the running request and returns nonzero after `kStepChecksPastDeadline` (1000) of them, which SQLite reports as "interrupted". An ordinary write takes a few dozen steps and never comes near that. A runaway recursive CTE takes tens of millions of steps a second and hits it within milliseconds. The handler also ends the repeating interrupt problem, because it is consulted inside every statement instead of racing between them.

The handler reads the deadline from the worker thread, so it becomes an atomic `stopDeadline_` in steady-clock ticks, with 0 meaning no stop is under way. `stepChecksPastDeadline_` is reset for each request. That way the request running at the deadline counts only from that moment, and each later request gets its own fresh budget. `executing_`, `pastDeadline_`, `finished_`, `endInterrupted` and `waitForThreadEnd` all go away. In their place, `cutShort_` records whether the budget ended anything, and `stop` returns it so callers learn whether every request ran whole. The thread still checks the stop flag only once the queue is empty, so everything queued before the stop is still published.

Shared deadlines still matter. `beginStoppingDatabases` already caps every stop's deadline. I'll split a stop into `requestStop(deadline)`, which refuses new requests and sets the deadline without waiting, and `stopBy`/`stop`, which join. A later stop keeps the earlier of the two deadlines, so workers asked to stop together do not stretch the total time as each waits in turn.

For exit, I'll keep a registry of running workers and a handler that runs when the process exits. It calls `beginStoppingDatabases`, requests a stop of all workers with one deadline, and then joins each one. The registry is heap-allocated and never destroyed, because the handler may run among static destructors. On the Lua side, `stopWorker` now takes the state, untracks the database and returns whether the stop was whole, and `openDatabase` tracks it. The tracking helpers live elsewhere and need a look. `dbClose` turns a cut-short stop into false and "interrupted" but still closes the object. `stopIfRunning` returns true when the worker was not running. Edge cases: a deadline set before any request runs, and `requestStop` called on a worker that never started. The latter probably needs to be a no-op.

The tests should pin down several things. The 200-insert test on `PRAGMA synchronous=FULL` should use the default stop, expect `stop()` to return true, expect every code to be SQLITE_OK with rowids in order, and expect 200 rows. The endless-statements test should expect each of the six queries to end "interrupted" once past the deadline, the insert behind them to still run, and `stop()` to return false. `kBriefCount` runs a few million steps, more than the budget. That makes it a useful probe that the budget, not the clock, decides when a statement is cut once the deadline has passed.